A project written by decoding a configuration image cannot be built right away: unlike one made with New project, it has no bin folder, so build fails until someone creates that folder by hand. A decoded project should be ready to build, laid out the way a new project is.

WriteDecodedProject writes the two documents, var.xml and pargen.xml. It reports a write error through Status::Error, calls cleanUp, and returns Status::Ok. It never makes the bin folder that ProjectFiles(folder).BinFolder() names, and build needs that folder. So I create it with ForceFolders after cleanUp, which brings in base/folders.h and base/project_files.h. Using ProjectFiles rather than joining "bin" by hand keeps the path the same as the one build and New project use. If making the folder fails, the documents are already written and correct. Failing the whole decode over that seems too harsh, so I push a note saying build needs the folder and still return Ok.

The unit test that counts directory entries now expects three, the documents and bin, so no temporary is left behind, and it should also check that bin is empty. An end-to-end test should decode, then build the decoded project, and compare its bank1.bin with the one from the source project.